Printing a run of labels goes through two parallel paths: the old per-run label page layout and painting, and the tile path that everything already funnels into. The duplicate layout and painter should go, leaving the tile path as the only one, so there is a single place to maintain.

Today paintLabelPages already just calls paintTilePages(device, tileJob(job)), so the real printing goes through tiles. Alongside it, paintLabelPage still paints a LabelPage of PlacedLabel entries, built by layoutPages from sheet::runLabels and placeInCells. That is a second layout and painter that duplicate layoutTiles and paintTilePage. The ordering contract (down each column, then the next column, page after page, first page starting at startLabel clamped into 1 .. labels per page, no page for an empty job) is documented on layoutPages, and layoutTiles only refers back to it.

I am removing paintLabelPage, paintLabelPages, layoutPages, PlacedLabel and LabelPage. I keep LabelJob and tileJob, which turns a run into tiles. The cell and ordering comments move onto PlacedTile and layoutTiles so they stand on their own. Callers of paintLabelPages probably need to call paintTilePages(device, tileJob(job)) directly, and tests on layoutPages need to move to layoutTiles. Those still need checking.